Constraint and default names that are generated automatically are inconsistent and often wrong. CREATE TABLE and ALTER TABLE name the same unnamed constraint differently. ALTER TABLE writes the object id in decimal, not in hexadecimal. It leaves out the column for a FOREIGN KEY. It also cuts names by bytes, so a non-ASCII table or column name can be split in the middle of a character. When an unnamed FOREIGN KEY added by ALTER TABLE fails with error 1767 or 1776, the message shows an empty constraint name. Generated names should follow SQL Server's convention everywhere, and error messages should name the constraint.

Today the ALTER TABLE add path builds names inline. An unnamed DEFAULT gets "DF__" plus the first 9 bytes of the table name, "__", the first 5 bytes of the column name, "__", and then the id through std::to_string, which gives decimal. Table constraints get the prefix, "__", the first 8 bytes of the table name, "__" and the decimal id, with no column part, even for a FOREIGN KEY. CREATE TABLE has its own local generatedName. That one uses 8 bytes of the table and the id as 8 hex digits, and it includes the column for DF and FK. So the same declaration gives two differently shaped names depending on where it is written, and neither one quite matches what SQL Server produces.

The cause is duplication. Every call site does its own string arithmetic. I want a single shared generatedConstraintName(prefix, table, column, id) in the catalog code. It takes 9 characters of the table and 5 of the column, and prints the id as %08llX masked to 32 bits. I also want constraintName(def, table, id), which returns the declared name or picks the right prefix and column from the constraint kind. With these, CREATE TABLE and ALTER TABLE cannot drift apart again. I could have patched each inline expression to match CREATE's helper, but that keeps several copies alive, and CREATE's helper was already off on table length.

In this file, both DEFAULT sites become calls to generatedConstraintName. The constraint loop computes k.name through constraintName right after k.id is known, and no longer after the switch. This removes the prefix bookkeeping in each case. It also means the FOREIGN KEY errors 1767 and 1776 can report k.name, not def.name, which is empty for an unnamed constraint. The duplicate-name check with nameTaken stays after the switch. Computing the name before checking the columns has no side effects. CREATE TABLE needs the same switch to constraintName, and its local helper goes away.

There are edge cases. Truncation has to stop at character boundaries. The helper therefore counts UTF-8 lead bytes and skips continuation bytes, so a multibyte character at the cut is kept whole rather than split. Ids can be negative: the ALTER formula multiplies by -7 for temp tables, which may push k.id below zero. The 32-bit mask keeps the hex at a steady 8 digits instead of printing a long two's-complement value. For CHECK, constraintName uses def.column. That is probably set only for column-level checks, so a table-level CHECK added by ALTER should still come out as CK__table__XXXXXXXX.

Tests should pin several things down. An unnamed PRIMARY KEY, UNIQUE, CHECK and FOREIGN KEY added through ALTER TABLE should match the names CREATE TABLE gives: 8 uppercase hex digits, the table cut at 9 characters, and the FK carrying its first column cut at 5. An ALTER-added column DEFAULT should follow the same DF pattern. A table and column with non-ASCII names longer than the limits should give valid UTF-8. A failing unnamed FOREIGN KEY should report its generated name in errors 1767 and 1776.